Compare in the household panel only handles fittings heated by the hot water supply. If the replacement is an electric shower, which heats its own water, the Payback panel still gets a 100% hot share and no energy of its own. The result is that the comparison charges the boiler for water it never heats and leaves out the shower's electricity. Compare should fill in each item's hot share and own heating energy from the fitting itself. Separately, after the list is edited, each fitting's figures should still match the row they belong to.

Today the Compare test puts a low-flow shower head into Item 2 and expects a hot share of 100 and an own energy of 0. Those values look right only because both fittings draw from the hot supply. I suspect the Compare path writes the same hot share and a zero own energy whatever the fitting is, so it never shows the difference for a fitting that heats its own water. The code that fills the Payback inputs from the chosen fitting still needs a look to confirm this. An electric shower is the clearest case. Its 47.142857 L a day for two should go in with a hot share of 0 and an own energy of 47.142857 L × 30 degrees × 0.001163 kWh, which is about 1.6448 kWh per use.

I will write both items' hot share and own energy on every Compare, not only Item 2's. Item 1 is the mixer shower, so it gets a hot share of 100 and an own energy of 0, set explicitly. That way a value left over from an earlier comparison cannot survive. I would rather derive own energy from the same 30 degree rise and energy factor the household figures already use than add a separate constant for Compare, so the two cannot drift apart. For the same reason, the test compares only the first six characters of the own energy text. That pins the value down without tying it to how many decimals the field shows. The use fields, including the "47.1", the use count and the £25.00 cost, should otherwise be formatted as before.

The Payback side has to use that own energy. Its totals should report the energy change, for example a negative kWh figure when Item 2 uses more of its own electricity. That behaviour belongs with the payback tests rather than here.

I also want the edit property test to check more than the count of fittings. After random edits, each entry in Figures()->fittings should have the same litresPerDay as WorkOutHousehold gives for that row's fitting on its own. That catches figures left in the wrong order or stale after rows are moved, replaced or removed, which a size check alone would miss.